Passing `--device /dev/ptmx` to the fiscal emulator is accepted today. Each open of that path makes a brand-new pseudo-terminal that nothing is connected to, so the emulator waits on a line nobody can reach. It should refuse it with a clear message, and point out that without --device the emulator makes its own pseudo-terminal.

`Line::device` opens the given path and checks that it is a terminal, failing with "%s is not a serial port" otherwise. It then takes an exclusive `flock`. /dev/ptmx passes the terminal check, because what it opens is a pseudo-terminal master. Each open makes a fresh pair whose slave end nothing holds. So the emulator would announce a line that no client can use, and the client library refuses it anyway. The user probably meant the emulator's own pty, which it already creates when --device is left out, so the message should say that.

To detect it, I use `ioctl(TIOCGPTN)` on the open fd. It succeeds only on a pty master and does not depend on the path name, so a symlink or an alternate devpts ptmx is caught too. A check on the literal string "/dev/ptmx" would miss those. The new check sits after the serial-port check and before the lock, so the existing messages stay unchanged. A test should give `--device /dev/ptmx` and expect a failure whose message names the path, not an announced line.